If the user settings point the startup preset bank or MIDI map at something that is not a regular file, such as /dev/zero, /dev/urandom or a named pipe, the plugin can hang or read without end while it initialises. Such paths should be skipped, with the factory presets kept, so that a bad setting cannot stall the host.

Today XmlReading::parseFile checks file.existsAsFile() and then calls loadFileAsData on it. Probably existsAsFile is true for device nodes and FIFOs, because it only rules out directories. loadFileAsData then tries to pull the whole stream into memory. On /dev/zero or /dev/urandom that never ends, and on a FIFO with no writer it blocks. The startup bank and the user MIDI map are both read through this path when initialise() runs, so one bad path in the settings freezes the plugin. I will send the read through a RegularFile::read helper. It takes the file, the output block and a size cap, and it refuses anything that is not a regular file or that is larger than the cap. I will add a maximumFileSize constant of 16 MiB next to maximumNestingDepth. A bank is well under a megabyte, so that limit leaves plenty of room. Putting the check inside parseFile covers every caller at once, rather than guarding the bank and the map loaders one by one.

The test makes a FIFO in the temp folder with mkfifo. It then saves settings that use /dev/zero, /dev/urandom and the FIFO, one at a time, as both the user bank and the MIDI map. For each one it checks that initialise() returns and that preset 0 still has the factory name. Each path is attached to the failure message so I can see which one broke.